The record stores (the station's local history and the line's shared database) report a failed read in different ways. The filtered list, the CSV export pages, the batch of records still waiting to be forwarded, and marking records as forwarded either throw, fail silently, or, for a single flash or its log, return a bare true/false. That false means both "no such flash" and "could not read". Callers such as the web views and the forwarder cannot tell a missing record from an unreachable database. These reads and the forward mark should report failure as a value that carries a cause and reason, so callers can handle it deliberately.

Today HistoryStore::record(id, flash) and log(id, text) fill an out-parameter and return bool, so false covers both "no flash with this id" and a database read that went wrong. list(Filter) and csvPage(Filter, below) return plain vectors and strings, and on the line side LineDatabase::list just returns select(...), so any std::exception from the connection escapes to whoever called it. unforwarded(limit) returns a vector and markForwarded returns void, so the forwarder has no way to learn that marking failed. The project already has tavi::Expected, tavi::Status and tavi::fail with a Cause, and writeEnd already returns tavi::Status, so these reads should use the same types.

I am choosing Expected over making every caller wrap the store in try/catch. The stores are used through the RecordStore interface, and list and csvPage are overrides. If the error is part of the return type, every implementation has to honour it and every caller has to look at it. For record and log I am returning Expected<std::optional<...>>, because "nothing kept" is a normal answer and must not look like a failure. The same reasoning covers idOfUid: its 0 still means "not flashed here", and an error now travels separately.

On LineDatabase I am wrapping select in a try/catch and turning the exception into tavi::fail(tavi::Cause::LineUnreachable, e.what()). In csvPage the update of `below` has to stay inside the try and happen only after a page is actually read. That way a failed page leaves the caller's cursor where it was and a retry resumes from the right place. In HistoryStore I am moving the throwing bodies into private listNow and csvPageNow, so the public overrides can wrap them. The pending-map lookup in record still runs first under mStateMutex, and only the SQLite read goes inside the try.

The serial-only list(serial, limit) overload stays a plain vector and keeps throwing std::runtime_error. Tests and tools use it, and forcing .value() on every one of those calls would only add noise. I am documenting that it throws in the header. I also need the <optional> include in the header.

Every caller has to change with this. The forwarder has to stop forwarding when it gets an error from unforwarded, and it must not assume a mark happened when markForwarded returns a failed Status. The HTTP handlers for list, export and single-record views need to look at the result before using it. The streamed CSV export that reads pages probably has to stop cleanly on an error page. Those call sites still need a look across the project.

In the tests, the existing cases should go through .value() on list, csvPage and unforwarded, and should assert that markForwarded(...).ok() is true. That pins down that the success path is unchanged: the migration ordering (OLD1 before NEW), the filter counts by station, result, release, work order and time range, the failed-only CSV page, and the line's cause columns in CSV. The line forwarder tests get the same treatment. A further test worth adding would ask record() and log() for an id that does not exist and expect an engaged Expected holding an empty optional, not an error.